Each ticked item in a download is copied twice: once when the container's parts are read into the download info, and again when the parts are put into the form's buffers. A large file costs several times its size in memory. The items should share the single copy of the file held in memory.

Today `ItemBuffers` holds four references to `std::vector<std::uint8_t>`, and `FillDownloadSet` copies each ticked part of `CDownloadInfo` into its vector. Since the download info itself holds vectors, every part is duplicated. The container parts are becoming views into one shared copy of the file (`SharedBytes`), and the form's image members and the transfer state are switching to the same type. `ItemBuffers` has to follow, or the types no longer meet. Assigning a view only points the buffer into the container's copy rather than copying bytes. That also leaves the info's parts in place, where moving the info's vectors out is not possible through the `const CDownloadInfo&` that `FillDownloadSet` takes.

The contract otherwise stays as it is. An unticked or missing item leaves its buffer alone, and the notices keep the order Application, Bitmap, Font, Recipe. A test should check that a ticked buffer views the same bytes as the container. It should also check that an unticked buffer keeps its earlier contents. The implementation's `Item` struct needs the same type change.